On Windows, creating a TCP socket fails outright on older supported systems, namely Vista and Windows 7 without SP1. Winsock there rejects the request for a non-inheritable socket with WSAEINVAL, so tcp_socket_v4 throws and nothing that needs a socket works. We still want sockets that child processes never inherit, on every Windows version we support. Where the system cannot make that guarantee at creation time, it should still hold once the socket is handed back. We also want a test that exercises the old-Winsock behaviour on any machine, not only on an old OS.

Right now tcp_socket_v4 calls WSASocketW once with WSA_FLAG_NO_HANDLE_INHERIT and throws through throw_wsa("socket") if that returns INVALID_SOCKET. On the older Windows releases the flag itself is the cause of the failure: it is refused with WSAEINVAL. I don't want to drop the flag everywhere, because on current systems it makes the socket non-inheritable atomically at creation. So I keep it as the first attempt. Only when the error is exactly WSAEINVAL do I retry with flags 0 and then clear HANDLE_FLAG_INHERIT with SetHandleInformation. Any other error still goes through throw_wsa as before. I wrap the retried socket in a Socket before calling SetHandleInformation, so that if that call fails and I throw SocketError with GetLastError, the handle is still closed.

Testing this needs a way to fake the old Winsock on a modern machine. I'll route creation through a swappable function pointer, held in a std::atomic with a default that calls WSASocketW, and put the setter in a small Windows-only header. Passing nullptr restores the default. The setter returns the previous creator. tcp_socket_v4 loads the creator once and uses that same one for both attempts.

The test should run twice: once with the real creator and once with a fake that rejects the no-inherit flag with WSAEINVAL and otherwise forwards to WSASocketW. In the refusing case it checks that the flags requested were exactly the no-inherit flag, then 0. In both cases it checks that GetHandleInformation reports the inherit bit cleared, and that the socket still connects to a local listener and is accepted. A scoped guard puts the default creator back, even if the test fails.